Two employee problems need fixing. First, the name and keyword searches do not always match typed text literally. On at least one database engine, a backslash or similar character in the search box probably changes the pattern, so searching "C:\t" can miss an employee named "C:\temp". Search should match exactly what was typed, on every engine.

Second, nothing stops two employees from getting the same file number (档案号). Saving a number that is already in use should be refused with a clear message and leave the data unchanged. The database itself should also refuse duplicates, while empty file numbers may still repeat.

Today `TEmployeeSet::WhereText` builds the name and keyword conditions by hand. It pastes `QuotedSqlText` of the typed value into `'%…%'` with the dialect's `LikeOperator()`. Quoting protects the string literal but not the LIKE pattern. On an engine that treats backslash as the default LIKE escape, "C:\t" becomes a different pattern, and `%` or `_` typed by a user act as wildcards. `TCriteria` already has a contains helper used for `Code`, so I will route Name, NickName and every keyword column through `TCriteria::ContainsCondition` and let one place handle escaping per engine. Patching the quoting in two spots would keep the duplication that caused the problem.

The test should search for "C:\t" through both `NameFld` and `KeywordFld` and expect exactly "C:\temp". It runs under `TEST_P`, so both engines are covered. The employee it adds has to be deleted again with `DeleteEmployee`. Otherwise the later leaver search that expects 4 names would see an extra row.

For file numbers, the editor's save path needs a check before writing. If another employee already holds `j.Code`, `SaveEmployee` should fail with "档案号"…"已经有职员在用" and write nothing. This applies both to a new employee and to an existing one being changed to a taken number. For the existing employee, the stored code must stay as it was ("A李四" in the test). An explicit check gives a readable message. A unique index on `empjoin.Code` covers every other path, such as raw inserts and imports. Because many rows have an empty code, the index must still allow repeated empty strings. I expect that means a partial or filtered index, but the exact form per engine needs a look.

Older databases may already hold duplicates, so creating the index on connect can fail. That side belongs in the schema code and its own test, which should report the duplicates and retry once they are fixed. Here I pin the editor's refusal, the message text, the unchanged row count and code, an `EDatabaseError` on a raw duplicate insert, and two empty-code inserts that both succeed.